The routing cycle benchmark reports our cycle time and confirms that it allocates nothing and starts no threads. It has no baseline, though, so it cannot show what the persistent worker threads actually save. I want it to also time the naive approach, a fresh asynchronous task per job on every cycle, and report our median against that one.

Right now runBatch always hands a batch to the pool's persistent workers. It publishes the batch under the mutex, and the caller joins in and then waits on the finished condition until unfinished reaches zero. That route never allocates or starts a thread, so there is nothing to compare it against. I'll add a dispatch mode that the caller sets between runs. When it is newTaskPerJob, runBatch returns early through a static runAsNewTasks, which starts one std::async task per index with std::launch::async. Each task enters a routing_thread::Scope, like the pool's jobs probably do, so the per-thread routing state matches. The caller then gets every future. The field is touched only on the calling thread, so it needs no atomic.

An empty batch still returns before any dispatch. I swallow exceptions from task.get() so that every task is joined before I return. This mode is deliberately costly and exists only for benchmarks. The device needs a setter that forwards to the pool. The benchmark times both kinds of cycle and prints the ratio, and it should still require zero allocations and thread starts for our path only.